The save command and its dialog read and write the program-wide settings record directly. The last output folder and the MP3 bitrate choice live in globals, so tests have to poke those globals before and after each run. Output types are passed around as bare numbers (1, 2, 3), which makes calls hard to read and easy to get wrong. I want the window to hand the command what it remembers of earlier saves and get the updated values back. The bitrate picked in the dialog should reach the saved file, and the output types should have names.

Today `TSaveCommand::Execute` opens the dialog in `config.recentout` and, when a name is chosen, writes the new folder back into that global. It then calls `Save` with the dialog's `FileType`, which is an int where 1 means MP3, 2 WAV and 3 FLAC. `Save` checks `fileType == 1` for the multichannel refusal and builds a `TSaver` directly. The dialog itself stores `config.bitrate` and `config.bitrateindex`. As a result the command, the dialog and their tests all share hidden state. The test for Execute has to set `config.recentout` and read it back, and the dialog tests reset `config.bitrateindex` first.

The root problem is that ownership of "what was remembered" is wrong. It belongs to the window, which keeps it in its own settings record, not to the command. So I'll add a small value, `RememberedSave`, holding the folder and a 1-based bitrate-list entry, where 0 means none yet. `Execute` will take it by reference. It seeds the dialog's `BitrateIndex`, opens in `Folder`, and writes the results back. The obvious alternative is to keep reading the global but wrap it in accessors. That still leaves the tests coupled to process-wide state, so passing the value in is cleaner.

Int file types become the `OutputType` enum from the export side, and `Save` gains an `mp3Bitrate` parameter defaulting to 128. Execute passes `dialog->Bitrate()`, so the chosen bitrate actually reaches the encoder rather than a global. Building the job moves into `BuildSaveJob` with a `SaveRequest`. That request carries tempo, key, BPM and the bitrate, which keeps `Save` to the check, the reset and the progress wiring.

There are some edge cases in ordering. I copy the dialog's `BitrateIndex` back even when the dialog is cancelled, so a bitrate touched before cancelling is still remembered. The folder only changes on an accepted name and keeps its trailing separator. With `BitrateIndex` at 0 the dialog falls back to its start-up item, "128", which is entry 3 of the list. The multichannel MP3 refusal must keep its exact message and must leave no file behind.

Other code has to move with this. The dialog drops its `config` writes and exposes `BitrateIndex` and `Bitrate()`, and its tests switch to `OutputType` values and read the dialog rather than `config`. The window that calls `Execute` probably needs to hold a `RememberedSave` in its settings record and pass it in. That call site and the settings persistence still need a look. The settings-record include can go from the command and from these tests.

In this test file, the `Save` calls become `OutputType::Flac`, `OutputType::Mp3` and `OutputType::Wav` in place of 3, 1 and 2. The existing expectations stay as they are: progress closing, the bar ending full, no messages, error text after the window closes, and the file and `.cdg` removed on cancel. The Execute test should start from `RememberedSave{dir.path(), 0}` and accept the dialog with the entry it offers. It should then check that `Folder` now resolves to the chosen "outdir" and that `BitrateIndex` is 3. The call order (stop, dialog, cursor, flushall) and the resulting `.wav` should stay as they are now. That pins down that both remembered values flow through the caller's struct rather than a global.